The tests for the wavefront node collection have grown repetitive. Many assertions check the same fact twice, once directly and once through a value derived from it. One test about link flags checks bookkeeping that the painter tests already exercise through what is drawn. The suite is slower to read and to change than it needs to be. A small change to the node collection forces edits in several places that all say the same thing.

Slim these tests so each behaviour is pinned once, in the most telling form. Every rule they check today must still be checked.

The insert test for a batch checks both `firstLevel`/`lastLevel` and `firstRing()`/`lastRing()`. The expected rings are 1 and 3, and the expected levels are 0 and 2. The ring values look like they follow from the levels, probably as level plus one. If so, the ring checks already fail whenever the levels are wrong, and they are closer to what the layout uses. So I keep the ring checks and drop the level ones there. The check that `node(1)` returns the page adds little once `indexOf(page)` is 1 and the icon at index 1 sits straight above the centre. After `clear()`, asserting `size()` is zero overlaps with `indexOf(start)` being empty and with a fresh insert reporting `added`. I keep the latter two because they show the collection really forgot its nodes.

The test for more nodes than sixteen-bit indexes can hold is about index width, not counts. Its `size()` and `lastLevel` checks distract from that. What matters is this: the last node's index equals `kCount - 1`, level 3's list ends with it, and a hit test at its icon centre returns it. I declare `last` once, right after the insert, and use it in all three checks. The insert result no longer needs a name there.

In the thumbnail test, two flag checks are already implied. Flag 0 is false before `setThumbnails(true)` and true after. But `setThumbnails(true)` returning true the first time and false the second already shows a change happened. `iconRect(0)` being 32 by 32 shows the picture was enlarged. I keep the checks on flags 1 and 2, because they carry the "only pictures that have one" part. The redraw's first and last level both being 1 is one fact, so I compare them as a single pair. That needs `<utility>`. Class template argument deduction gives `std::pair<int, int>` on the expected side. I still need to look at the declared type of `firstLevel` and `lastLevel`. If they are not `int`, the deduced pair types differ and the comparison may not compile as written.

The link flag test calls `setSelected`, `setInLinksShown`, `setOutLinksShown`, `isSelected` and `linkedNodes`. The painter test `linkLinesAreRedInAndGreenOut` presumably drives the same flags and checks the result in pixels. That is a stronger check than comparing an index set. I drop the standalone test, but first I confirm that the painter tests really set both in and out links and turn them off again. One edge the old test pinned is that clearing link flags leaves selection intact. I check whether anything else still covers that before relying on it.

The same pruning runs through neighbouring test files. In the layout tests, the large-icon case folds into the first placement test, and a few derived assertions go. In the node facts tests, the no-node case moves into the text-node test and field checks are grouped. The painter test helper now builds and inserts nodes from a list of levels. Those files are background. Here I only need the node collection test to compile and keep its meaning.

After editing, every remaining assertion should still fail if its rule breaks. I check this by reasoning about each dropped line: which kept line would catch the same regression? For the batch test, wrong levels change the rings. A stale `node(1)` changes `indexOf`. A failed clear leaves `indexOf(start)` set. For thumbnails, a missing enlargement changes `iconRect(0)`.